The chip case and the night's plan can already be kept with the settings, but the main window does nothing with them. The "More options…" dialog has no page where the host enters chip values, colours and counts, the starting stack, the expected players, rebuys and add-ons, and the start time. There is also no way to print a sheet for the night. The clock window should show when each round falls and flag rounds the chips cannot make. The automatic structure should be rounded to the chips when the host asks for it. All of this should stay up to date as settings change.

Right now cmd_Screens_Click builds frm_MoreOptions from the screen options, the publisher and tournamentTexts only. Once the dialog closes, it reads back the options, the tournament texts and the names. planTexts lives on the window but never goes in or comes out. The dialog is gaining a chips page. I will pass planTexts to its constructor and read them back after exec. The page needs the window's side of the night (levels, breaks, title, currency), so I give it a windowNight callback that returns night(). Then checkChips runs once so the page speaks at once. The dialog's "print sheet" signal calls printSheet with dialog.night() and not the window's night(), because the boxes on the dialog may hold unsaved edits the window has not taken yet.

The plan display beside the list depends on the schedule, the currency and the screen options such as the repeating break. So I call planChanged at the end of regenList, in screenOptionsChanged, and after the dialog closes. planChanged is meant to coalesce many calls into one redraw, so calling it freely is cheap. screenOptionsChanged returns early when there is no display, so planChanged has to come before that return. buildAutoBlinds calls roundAutoBlinds after setting the three lists, so rounding happens only when the chip case asks for it. A test should check three things: the plan texts survive a round trip through the dialog, the sheet uses the dialog's current boxes, and auto blinds come out rounded only when chk_RoundToChips is set.